The exported router design file drops length rules. A net with a length rule in the host design reaches the router with no length limits at all, so the router cannot respect them and the lengths have to be re-entered by hand. A net's circuit entries should carry the minimum and maximum routed length of the length rule that applies to it. Nothing should be written when no rule applies or the rule offers no limits.

Today the rule queries cover width, stub length, topology, priority, via count and routing layers, but not the length rule kind. Every lookup goes through the DesignRuleQueries interface, which only finds rule handles; the limits themselves live behind the host's length-constraint COM interface on the rule object. So I am adding a virtual RuleLengths on the interface, implemented by TOvixRuleQueries, that shares the IPCB_Rule for the handle, queries IPCB_LengthConstraint, and returns min and max. A free GetLengthLimits, in the same style as GetStubLength, finds the rule of kind 3 and returns nothing when the handle is 0. The optional also covers a rule that has no interface or whose GetLengths fails. Classes and from-tos carry no length of their own, so TApplicableRules only asks for nets and the host's object id 25. The circuit entry is written max first, as "(length max min)", because the router reads the longest length first.

While in this header I am also cleaning up two other things. The structure writer now returns the board's signal layers and the saver keeps them, so BoardRoutingLayers has no reason to remain. Whether anything else still calls it needs a look. The applicable-rules code now calls GetObjectRoutingLayers with the exact scope for nets and from-tos too, so its comment should name scopes 7 and 11 alongside 3. Because RuleLengths is pure virtual, every test fake of DesignRuleQueries must implement it. Tests should pin the exact entry text and order, no entry for a class, and no entry when the rule is missing or lacks the constraint.